Saving a results list as a properly spaced text file is slow when many cells hold non-ASCII text. Before anything is written, every such cell is walked just to learn its UTF-16 length, even when it is clearly no wider than a text already seen. That work is only needed to work out the file's size ahead of time. Saving should skip it where it cannot change the result, and the saved file must stay byte-for-byte the same. A file should still be refused for lack of room only when its real size does not fit, and the message should report that real size.

Today `measureColumns` walks every row and cell through `measureCell`. For each column it records the widest length and sums the UTF-16 units and the UTF-8 bytes. `savedFileSize` turns those sums into the size of the file, padding each cell to its column's width. `SaveListviewProperlySpaced` passes that size to `target.open`, which compares it with the free space. For UTF-8 cells the walk is what costs time. The widths are what the layout needs, but the unit sums matter only for that size.

A UTF-8 text's UTF-16 length is never more than its byte count. So a UTF-8 cell whose `byteSize()` is no more than the column's widest width so far cannot widen the column, and I can skip walking it. Widths only grow as rows go by, so deciding against the width so far is safe, and the widths stay exact. The unit sum then needs some value for that cell. I count it from below as a third of its bytes, rounded up, since no UTF-8 text has fewer units than that. Fewer units counted means more padding counted, so the size that comes out is one the file does not exceed. That is enough when the bound fits in the free space. When it does not fit, the file might still fit, so refusing on the bound alone would be wrong.

So I add a choice, `UnitSums::Exact` or `UnitSums::AtLeast`, plus a `unitsExact` flag on `ColumnMeasures` that is cleared when any cell is skipped. `SaveTarget::open` gains an optional callback that gives the exact size. It is called only when free space is known and the bound is larger than it. `open` then judges room, and writes the no-room message, from that exact figure. The save builds the callback to remeasure with `UnitSums::Exact` only when `unitsExact` is false. Otherwise the sizes already are exact and it reuses them. The rare refusal case pays for a second walk, and the common case walks far less. Skipped cells do not add to `walked`. That looks right, since they cost no walking, but I should still check that event handling keyed on `walked` behaves the same. The remeasure runs inside the guarded step 120, and it reads the row count afresh, as the first pass does.

The alternative that the code itself suggests is to keep exact sums everywhere and only stop re-walking cells, but then nothing is saved. Another is to drop the size check when the sizes are inexact, which would let a device fill up partway through writing. The lower bound plus lazy exactness keeps both the speed and the check.

`CopyListviewToClipboard` also uses the measures to reserve room for the text, and it probably relies on exact sums to size that room. It should keep `UnitSums::Exact`, so I pass that explicitly. The comment on `savedFileSize` needs a note that inexact sums give an upper bound. The header comment for `open` needs to say the size may be a bound.

A test should fill a list with one wide ASCII row and thousands of narrower multi-byte rows, so the skip is taken. It should save a reference copy, then save again with free space set to exactly the saved size, which must succeed and match byte for byte. It should also save with free space one byte less, which must be refused with a message that names the exact size and the free space, leaving no file behind.